When tesselcfg prints a plan, it echoes text that came from controllers: read-back values and the host names of unlisted controllers. That text goes out unfiltered, so control characters or escape sequences in it can garble or spoof the terminal. Such text should always be shown in a printable form.

In the plan report, `shown` wraps a read-back value in quotes when `item.quoted` is set and otherwise returns it as is. `planText` lists unlisted controllers by MAC, IP and quoted `hostName`. Both paths copy strings taken from the controller straight into the output. A controller can report any bytes, so newlines, escapes or non-UTF-8 data reach the terminal unchanged. I'll run each value through the shared `printable` helper at the point where it is formatted. I'm not cleaning it where it is parsed, because the raw value is probably still needed for comparisons against the manifest and for JSON.

The same treatment is going into the controller table, the state and attribute reports, and the `quoted` helper for differences, so the rules stay consistent. The "(cannot be read back)" placeholder and the empty-host-name case stay as they are. I escape only the value, not the surrounding quotes. A test should feed a host name and a value containing a control character and check that the plan text holds its printable form and no raw byte.